Naming a colour in the parts list and mapping a colour to a brick each find the colour's palette entry with their own lookup. Both should follow one rule: the first entry wins and the fourth byte is ignored, so names and bricks cannot drift apart.

Today PaletteRank loops over entries 1 to PaletteSize and compares OpaqueColour(palette[n]) with the colour as given. It returns PaletteSize + 1 for a colour the palette does not hold. It only works because ColourNameOf passes an opaque colour. BrickColourMap::For keeps a second loop over its own opaque copy of the palette. Both loops let the first entry win, which matters because black is held twice (areas and lines). Still, two copies of that rule can drift.

I'll write one lookup here and declare it in the header. It makes both sides opaque, so no caller has to, and it returns 0 for a foreign colour, the natural "none" for a 1-based index. PaletteRank keeps its "foreign last" order on top of it. BrickColourMap can then hold the palette as given. Its ForPalette and IsChosen accessors are being dropped as well, so their callers still need a look. A test should pin three things: a colour that differs only in the fourth byte still matches, a duplicated colour gives the first index, and a foreign colour gives 0.